When the output subdirectory named for a run does not exist, slot 10 falls back to the working directory and reports that. The run then stops at the first other named output slot it cannot create, slot 15, and every slot after it is never tried or mentioned. Users lose several reports but learn about only one. The run should finish instead. Each named output slot that cannot be created should be named in the run log as not written and counted among the errors. None of them should end the run, and none should be left half-open.

Today, with the names pointing into "missing\", slot 10 opens in the working directory, is not counted as open (`filuse[10]` stays 0), and is counted once in `errt2`. Slot 15 then fails, which raises `errt1` to 1 and probably ends the run there. The current test expects exactly that: `errt1` at 1, `errt2` and `numerr` at 1, slot 15 unused, and slots 16 and 25 still closed. It also expects no "  -File:  16" line in the log. A slot that cannot be created is treated as a reason to stop, when it is really one lost report.

I want each slot failure handled the way slot 10's already is. The slot is named with " Output file not written: missing\fK.out", counted in `errt2` and `numerr`, left unused, and the loop goes on to the next slot. `errt1` stays at 0, so nothing ends the run. Counting these as run-ending errors and stopping later would still be wrong, because the user wants every report the run can write. Tying them to the same "reports not written" outcome keeps the end status consistent with reports that are lost for other reasons, such as a device that refuses writes. The console and unit tests elsewhere appear to pin that status down.

The count has to be exact. With no listing period, slots 12 to 14 are not opened, and slot 11 is unused here. So the failures are slot 10 plus 15 to 19 and 25, which makes seven. The per-slot "  -File:  15f15.out … Cannot be opened" line should stay, and slot 10's fallback file should still list "- File: 15 is: f15.out". Other call sites that relied on the open loop stopping early probably need a look. So does whatever writes the closing summary, so that `errt2` leads to the "some reports were not written" status and not to termination.

The test should be renamed to say that every slot not written is named. It should expect `errt1` 0, `errt2` and `numerr` 7, and for each of 15 to 19 and 25 that `filuse` is 0 and the unit is not open. It should also check that the log carries a "not written" line for each of those slots, while keeping the existing checks for slot 10's messages.